The transfer commands (move, copy, back up, convert) walk the current-or-tagged records of the active window with their own hand-written index loop. The archiver code already has the same walk, so the two can drift apart. Both should share one walk so selection behaves identically everywhere.

The archiver file has a local template, forEachSelected, that visits the record at currentIndex or every tagged record from 0 to windows[window].lastIndex, calling getRecord each time and stopping as soon as the visitor returns false. transferPlain repeats that bounds logic inline and breaks when checkAbort reports an abort. I want one definition in the shared selection header, next to countTagged, and not a second copy or a non-template function taking a std::function. Keeping it a template keeps the lambda call cheap, but that means the header now needs store/store.h for getRecord and windows/state.h for activeWindow and windows.

In transferPlain the loop body becomes a lambda that returns !checkAbort(), so an abort still ends the walk after the current record. The archiver file has to include this header instead of defining the template itself. Tests should check that with tagged set, untagged records are skipped and the walk stops after an abort. Without tagged, only the currentIndex record should be visited.